When the app opens at its first-run size, the planet list window is too narrow for its own contents. A horizontal scroll bar appears and the population column is cut off. A widget placed in the workspace should keep its full size inside the window frame and title bar, so every column shows whole.

Today `Workspace::addWindow` wraps a plain widget with `addSubWindow` and then resizes the subwindow to `window->size()`. That size becomes the outer size, so the frame and title bar take space from the contents. The planet list then ends up narrower than it asked for, which is why it scrolls sideways and clips the population column. I could make each window ask for a little extra, but that duplicates knowledge of the frame everywhere. It is cleaner to fix it once in `addWindow`. I will remember whether we framed the widget and its wanted size. After `sub->show()`, when the contents margins are probably settled by the style, I resize the subwindow to that size grown by `sub->contentsMargins()`. A `QMdiSubWindow` passed in as it is skips this resize.

`keepInView` still runs afterwards, so oversized windows are still shrunk. The tall window should still end up viewport-high. Workspace tests that hard-code outer sizes (the 420 height, the fixed window size) need to compare against the size read before resizing instead. The tests should pin down three things:
- A small widget's inner size stays exactly 300×200.
- In the first-run test, the list's horizontal scroll bar maximum reaches 0. This uses `QTRY_COMPARE`, since the layout settles late.
- The population section is at least its size hint.